The contents list can now show every item of the archive at once instead of one folder at a time. That choice is forgotten when the program closes, so the next start always shows folders again. Users who prefer the flat list have to switch it on every time. The program should remember the setting between sessions.

The window-state reader and writer in this file keep the Extract dialog's overwrite mode, "ExtractUseFolderNames" and the recent archives under WindowSection in the settings ini. Nothing stores whether the list is flat. So I add a FlatView field to TWindowState, defaulting to false. The reader gets it with ReadInteger on "FlatView" with default 0, so a missing key means folder view, and treats any nonzero value as on. The writer writes 1 or 0, the same way ExtractUseFolderNames is handled. I am not adding a new section. This is one more window choice, and a plain integer is enough.

Outside this file, StartUp passes the restored flag to m_rows.SetFlatView before the list is shown. It also calls ShowLocation so the location display matches. Shutdown copies m_rows.FlatView() into the state before WriteWindowState runs. A test should round-trip FlatView true and false through write and read. It should also check that a settings file without the key reads as false.